Commands behind the app's `/ipc/` paths currently run for any POST that passes the origin, method and bridge-header checks, so a call need not come through the window's bridge guard at all. A call should reach a command only if the guard made it. Any other call should get a 403 before its body is read. The test host has no guard, so calls there should keep working as they do now.

Right now `classify` checks the origin, then whether the method is POST, then whether the bridge header is present. After that it decodes the command name and calls `read_body`. Nothing in that sequence ties a call to the guard. My plan is to give `Request` a `guard_key` field and give `classify` a `guard_key` parameter that defaults to empty. With that default, the test host and any other existing callers keep their current behaviour without edits. When a key is expected, a call that lacks it or carries a different value gets `Refusal{403, "commands are called through the app's guard"}`. That check belongs right after the bridge check and before the body is read, so a refused call never causes the body to be pulled in. The comparison should not report where two values differ. The header name needs to be declared next to the bridge header, and the window side has to hand the guard its run's key and pass the same key into `classify`. Those other files still need a look to confirm they match.

The test should go through `classify` with a body reader that records whether it was called. It should cover an exact match, which is taken with the body read. It should cover a missing key, a different key of the same length, a short prefix of the key and the key with one extra character. Each of those must come back as 403 with the exact reason text and no body read. Finally, with no expected key, a call carrying none should be taken.